When a run fails, the messages the user sees are put together as one-off strings in several places, with wording that differs from place to place and that the README does not list. A read error on the parameter file (for example, when the input is a directory) is not reported and is treated like the end of the data. Console text also goes through a buffer before it is printed. I want every way a run can fail to have one fixed message, each listed in the README's table of messages. I also want read errors reported instead of ignored, so users can trust and look up what they see.

Today runOccasions formats its per-occasion lines with appendf. That helper runs snprintf into an 800-byte stack buffer, clips the result, appends it to run.con, and emit(run) flushes it later. runDataSets and finishRun return std::optional<std::string>, and the text is built where the failure happens. The GROUPS overflow message comes from a snprintf into a 160-byte buffer. The CAPTURE message is a literal joined with the history digits. writeFailure builds "error writing" plus the file name. Wording spread across these places cannot be checked against documentation. The README's table of messages and the program can drift apart without anyone noticing.

I will make the run's outcome structured. Each failure becomes a kind from a closed set plus a small context of up to three strings: the file name, a value, and a third slot. One place renders each kind to text. runDataSets and finishRun then return std::optional<Fault>. writeFailure returns WriteOutput with the output file name. The GROUPS overflow carries the input file name and the group count. The CAPTURE case carries the history digits in the middle slot. Building the text in one renderer is better than keeping strings and grepping the README, because a test can then loop over every kind.

The console buffer goes too. run.con and emit exist only so that text collects before printing, and appendf's fixed buffer needs a comment about the largest "%f" just to justify its size. Writing straight to run.console with fprintf removes the buffer and the clipping. readDataSet and echoLine now take the stream. The closing "output saved" line leaves finishRun, which now only closes files and reports failure. The print probably moves to main, next to where the message for a fault is printed, and that needs checking. Whether console write errors are caught at exit, for the WriteConsole kind, also needs a look in main.

Read errors need care. If readDataSet returns true but run.in.error is set, the data set may be missing values, so I break before simulating anything. After the loop, whether it ended by a break or because readDataSet returned false, run.in.error gives a ReadInput fault naming the input file. A partial data set is never simulated and never written.

I am also dropping Run::reference. That flag forced the caphis path in expected-value mode only so the engine comparison in the fuzz harness could follow the recursion. The driver should not carry a test-only branch, so the harness gets its own followByRecursion. It runs caphis on the entrants the driver used, recruits included, for each occasion that has entrants. The harness also loses its hand-written head reader and calls the real readHead through headOf, keeping its limit of 8 occasions. Its src.con and dry.con clears go away along with con.

The test should pin two things for every kind. The number of cases must equal the full list of failures, so adding a kind without a case fails. The first line of each message, rendered with README-style placeholders such as FILE, k and H, must appear in the README table. Each kind's message, rendered with the real context, must appear in the stdout or stderr of a golden whole-run case. The cases include a directory as input for the read error, /dev/full for the write failure, and the GROUPS overflow with count 2.